A package ships a base-home folder whose entries, helper programs and libraries, must appear in the base home directory before a program started from there can run. Today nothing puts them there. Each entry needs to show up under its own name and resolve to where the file really lives, even when the package's own entry is itself a link, so libraries are found from their real place. A stale entry of the same name must be replaced whole. A failed attempt must leave the old entry and no leftovers. Tests also need a way to pause inside a frozen file system's window.

Right now this header offers whole-file writes, through FXFile::WriteWhole and the staged file. Both stage a temporary beside the path and rename it into place, but only for regular file contents. Nothing makes a symbolic link in that all-or-nothing way. So filling the base home would mean unlinking the old entry and then calling symlink, which leaves a gap and can leave a half-done state. I'll add a link counterpart to WriteWhole. It makes the new link under a temporary name beside the path, built from the pid and a sequence number, and renames it over the path. Whatever was there, a file or an older link, is then replaced in one step. On a failed rename the temporary is unlinked. The sequence counter that FXStagedFile::Write keeps as a function-local static has to move to file scope so both can share it.

The fill itself takes the home from JZPI_Base::getHomeDirectory and fails with ENOENT when there is none. It collects the folder's entry names before linking anything and resolves each one with realpath, so a package entry that is itself a link ends up pointing at the final file. The names linked are reported back to the caller. A second fill should change nothing.

Tests should pin down both link targets and that the content reads through the link. They should check that no extra names appear and that a rerun is idempotent. Faulted symlink and rename calls must leave "stale" as a plain file and no ".link." names behind. Separately, the freeze code needs a hold point inside its window. HoldWhereFaulted waits on held and release files, bounded at 120 s. Freeze must call it only after releasing s_mutex.